Every test and benchmark that builds a slide-show window with fake parts writes out the same half-dozen lines. Each one makes the modules, creates a fake composer, points it at the show's state, and adds a fake pool and a fake intake. The copies are already drifting in small ways, and any change to what a faked window needs means editing each one. I want one shared way to get the standard fake modules, so these call sites stay short and consistent.

Right now the two frmSlideShow factory lambdas in this benchmark file each build a frmSlideShow::Modules by hand. FadingWindow's lambda records the state, fills in composer, pool and intake from test::FakeComposer, FakePool and FakeIntake with the composer's state set to the show, and returns the modules. BM_OneSecondCrossfadeWithSound's lambda does the same, then also sets m.audio and a timed sound. The captioned-window benchmark and the key-help window test repeat that exact block. I'm moving the block into a helper, test::FakeWindowModules(ShowState&), declared in a shared WindowFakes.h that sits next to ShowFakes.h. Each file then includes that header and calls the helper.

A plain function that returns Modules by value fits better than a fixture or a base class. The sound benchmark needs to keep the result as a local and add audio and its sound on top. The other call sites just return it. So the helper must fill in only composer, pool and intake and leave everything else as a default-built Modules does, or the sound benchmark's additions would clash. The side effects in the lambdas, like setting state or shown, have to stay in the lambdas and not move into the helper. Since this is test scaffolding, the check is simple: the benchmarks and the key-help test should build and behave as before. While I'm in this file I'll also drop a stray blank line. Other places that build these modules by hand probably still need a look.